The vocabulary-release test keeps all its cases in one table. Some depend on the ontology loader reading replacement and equivalence statements such as dct:isReplacedBy and equivalents; the rest (attribute moved to the parent, range changed to another link type, class removed) do not. With a loader that ignores replacements, the whole test fails and hides whether the ordinary cases still pass. The replacement and equivalent cases should be reported separately and skipped with a clear reason when the loader cannot read them. The other cases should still run and be checked.

Today the test EveryValueComesBackOnItsAttributeOrIsReportedAndKept builds one vector of Row entries and loops over it. Each row saves the values against release 1, loads them against the row's release, and compares where each value landed, the class binding outcome and the reported text. The rows mix two kinds of change. Some are plain structural changes: the same release, an attribute added to the grandparent, an attribute moved to the parent, a range changed so the attribute becomes a Value link, and the class removed. Others need the loader to follow what a vocabulary names in place of a term: an attribute renamed with dcterms:isReplacedBy, an equivalent, a replacement of another link type that must not be taken, and a case that reports "replaced by".

The problem is the coupling. If the loader does not read replacements, the rows that expect kMigrated or a "replaced by" / "equivalent to" report fail. They sit in the same test as the structural rows, so the whole test goes red. That says nothing useful about moves, range changes or class removal, which have nothing to do with replacements. The failure also reads as a regression when it is really a missing loader capability.

I'll split the table into two tests. The structural rows stay in the first, and the three that sat later in the old table (moved to parent and range changed from the middle, class removed from the end) join them. The replacement and equivalent rows go to a second test, ReplacementsAndEquivalentsMigrateOfTheSameLinkTypeOnly. Both need the same save, load and compare loop, so I'll move it into a fixture member Check that takes the rows. That is better than copying the loop into both tests or keeping a free function, because the loop uses the fixture's registry_ and model_ and the existing helpers. Check is declared in the fixture with a short comment and defined after the tests, and its body is the old loop unchanged.

The second test needs a way to decide whether to run at all. I'd rather probe the loader than add a compile-time switch or a flag, because a probe follows whatever the loader actually does. The probe appends to kRelease1 a statement that deprecates m:medium and replaces it with m:label, loads that with Use, and asks the model for GetSuccessors of the museum medium IRI. If the result is empty, the loader is not reading replacements, and the test calls GTEST_SKIP with a message saying so. Otherwise it runs its rows through Check. The probe replaces model_, so Check must not rely on the model being fresh. It probably reloads per row anyway, and I need to confirm that.

Edge cases: the probe only tests dct:isReplacedBy, not owl equivalents. A loader that reads one but not the other would still fail the second test, which I think is acceptable, because that is a real gap. The shared `medium` Value is needed in both tests, so each declares its own copy. The class-removed row keeps its full list of values with kSame and the "the ontology has no class" message.

After the split, the first test should pin down that moves, range changes and class removal behave the same whether or not replacements are supported. The second should pin down that replacements and equivalents migrate only within the same link type, and that a replacement of another link type is reported and the value kept. No row's expectations change; only their grouping and the skip do.